The SPI flasher and NOR flash pages carry an extra block of controls below their existing ones. The block holds an "Identify by ..." checkbox, an image format drop-down, an identify button, and two read-only lines labelled "Part:" and "Image:". These controls should come off both pages so that each page shows only its core flashing controls: chip, file and program button. The block clutters the pages and presents identification and format choices the pages should not expose. The remaining layout of each page should stay as it is.

Today both flash page builders end by calling a shared helper, AddFlashChoices, in an anonymous namespace. It takes a TFlashChoices bundle of form references: the identify checkbox, the format combo, the identify button, and the part and image labels. It lays out a horizontal row of checkbox, drop-down and button spanning five columns, followed by "Part:" and "Image:" rows. BuildSPIFlasherPage calls it directly on the page grid at row 6, below the program button at row 5. BuildNORFlashPage builds a small nested QGridLayout for it and appends that to its column layout.

The goal is to drop this block from both pages. Hiding the widgets at runtime or leaving the helper unused would keep dead code around, so I will delete the helper, its struct and both call sites. With the checkbox being the only QCheckBox use in this file, the QCheckBox include can also go. The rest of each page stays the same. In the SPI grid, row 4 keeps its stretch and the program button stays at row 5, column 4, right-aligned. The NOR column still ends with the file row, which includes the programming button.

Something else has to change as well. The form_ members chk_spi_identify, combo_spi_image_format, bt_spi_identify, lbl_spi_part and lbl_spi_image, and their NOR counterparts, are bound only through this helper in this file. If they stay declared in the form while nothing binds them, any code that reads or connects them may hit unbound references. So the form definition and any handlers that use these members still need a look. They should probably be removed together with this code.

A test should check two things. Neither page should contain the "Part:" or "Image:" static labels or a checkbox any more. The SPI page's program button should still sit in the bottom-right cell, and the NOR page's programming button should still be reachable. A build check should confirm that nothing else depends on the deleted form members.